The random-graph pipeline test (PipelineRandomGraphs, LaterStagesCompileWhatPlanningAcceptsOrRefuseWithAStatedLimit) is too slow under sanitizers. A few of its seeds draw graphs that take many seconds each to lower and compare twice, and one is very large. The test should finish well under a minute in a sanitized build while keeping broad coverage from the other seeds.

The test walks a fixed list of seeds built with seed_from_tag, and for each one it draws GRAPHS_PER_SEED graphs and pushes them through the later stages. Most tags give graphs that finish quickly. The tags "graphs", "stages" and "tiles" draw graphs that are expensive to lower and compare twice; one of them is 1472 tiles and takes about half a minute. Under a sanitizer that dominates the run. Lowering GRAPHS_PER_SEED would cut coverage for every seed, and capping graph size in the generator would change what every other seed draws. Simply dropping those three tags leaves the rest of the draws unchanged.

I'll remove the three tags from the list and add a comment that names them, the 1472-tile case, and the "well under a minute sanitized" goal, so nobody adds them back without knowing why. The ended map and the loop body need no change. The test should still show that each remaining seed either compiles or refuses with a stated limit.